Comparing two float renders of the same audio (a null test) does not work today. The accumulated mean is held in whole LSB, so small float differences vanish or are distorted. The wanted outcome is a compare run that can null-test renders at their full precision. It reports the difference and can pass or fail against tolerances given by the user.

Right now addAnyWindow hands each window to foldWindow, which builds mean, shift and sumOfSquares in LSB. Judging by the field comments, those values are rounded to whole LSB along the way. That is fine for the permutation statistics on recordings. A null test of float renders needs the difference at full precision, though. I don't want to disturb foldWindow's fast paths, so I'll keep a second, parallel running mean, unroundedMean, in WindowAccumulator. It is allocated to the same length in startAccumulation and moved into SetStatistics in finishAccumulation, next to mean. Downstream it goes to the null figures.

For each sample I'll compute referenceLevel times the value divided by level, matching what scaledToReference does but without rounding, and add it divided by fileCount. A silent take (level 0) would make that non-finite, so I'll skip non-finite results with std::isfinite rather than let NaN poison the mean. A test should check that two identical float renders give an unrounded difference of exactly zero. It should also check that a sub-LSB offset survives in unroundedMean while mean rounds it away, and that a zero-level take leaves the mean finite.